The Qt front end and the native Windows front end each keep their own copy of how a message box looks: the title for warnings, errors, information and confirmations, the icon, the buttons, and the OK/Yes/No captions. Nothing keeps the two copies in step, so a change made in one can quietly diverge from the other. The error-report title rule is also implemented twice. Each kind of message should get its title, icon and buttons from one shared definition that both front ends use. The Qt tests should check that it uses that definition, not restate the strings.

Today the Qt side builds its requests from file-local QString constants, "Warning", "Error" and "Information", and the button captions "OK", "&Yes" and "&No". warningBox, errorBox, informationBox and confirmationBox each fill a MessageRequest by hand. A confirmation reuses the warning icon and title and has Yes/No buttons. The winui showMessage keeps its own string_view titles and switches over forms::MessageKind to choose MB_ICON* styles. Both sides also carry an errorReportTitle, one using QString and one using CharUpperBuffW and CharLowerBuffW. The forms layer already owns MessageKind and is shared by both front ends, so it is the natural place for the look of each kind.

I will put the title, icon and buttons for each kind, plus the button captions, in forms under message_kinds.h. The Qt side gets one function that turns a kind and a text into a MessageRequest. The four existing box helpers become thin calls to it. The ASCII titles and captions are converted with QString::fromLatin1. Building the request field by field from the shared look means ui's MessageIcon and MessageButtons probably have to be the forms types, or aliases of them. I still need to check that. The winui side maps the shared icon to an MB_ICON* style and branches only on Ok against Yes/No. The Escape-answers-No hook stays only in the Yes/No path.

I could keep the Qt test asserting the literal titles. That would test the shared strings a second time, in the wrong place. The strings belong in the forms tests. Here the test should check what the Qt program itself does: for every kind, Warning, Error, Information and Confirmation, the request's title, icon and buttons equal what the shared look returns for that kind. The title is compared through toStdString. Looping over all four kinds catches a missed kind, and Confirmation in particular, because it is the one with Yes/No buttons.

The error-report title tests also leave this file. They cover case folding, cutting at the first full stop, and an empty name before a leading dot. If the rule moves into shared logic, those cases should move with it rather than be lost. I need to look at where errorReportTitle ends up and whether its callers still compile. The includes also need a look: the Qt test file needs forms/message_kinds.h, and the winui file drops its local title constants.